The read-ahead analysis keeps two pieces of state that say the same thing. A counter of pages being analysed or written lives next to a set of the same pages, and both are updated together. There is also a stored "pages taken at a wake" value that is only ever half the window. That is redundant bookkeeping that can drift out of step. The wanted outcome is one source of truth for which pages are in flight, and the wake threshold read where it is used, with no change in behaviour.

Today each worker in `work` does `++busy_` and `working_.insert(index)` when it starts a page, and `--busy_` and `working_.erase(index)` when it finishes. Both happen under the same lock, so `busy_ == 0` holds exactly when `working_` is empty. `stop()` waits on `finished_` until `busy_ == 0`. `runMayGoOn` checks `busy_ == 0` to decide whether only the awaited page has to be done. Separately, the constructor sets `takenAtAWake_ = window_ / 2`, and `runMayGoOn` is the only reader I know of. Keeping a counter in step with a set invites a future edit that touches one and not the other.

I plan to drop `busy_` and test `working_.empty()` in both places. I considered keeping the counter and dropping the set, but the set records which pages are in flight. Other code probably relies on that, so I need to check who else reads `working_` before assuming anything. The set wins. For `takenAtAWake_`, `window_` does not change after construction as far as this code shows, so inlining `window_ / 2` in `runMayGoOn` keeps the same value. The explanatory comment moves next to that computation. The header loses both members, and the comment on `working_` now describes it fully.

Edge cases: the insert and erase sit in the same locked stretches as the old increments, so `stop()` and `runMayGoOn` see the same state as before. If one index could be inserted twice, a set would hide it where a counter would not. I believe a page is worked by only one worker at a time, but that is worth confirming. A test should pin down that `stop()` returns only after every in-flight page has finished. It should also check that a waiting run is released after the awaited page and the rest of the half-window starting at it are done, or after just the awaited page once no worker is busy.